The load benchmark for a 100,000-calculation archive only reports how long it takes to fill the calculation window's lists and open the window. It says nothing about archiving a calculation into an archive that large, even though every archiving searches the whole archive and an overwrite reads and rewrites the whole file. I want the benchmark to also report the cost of adding a new record and of overwriting an existing one at that size, so that regressions in the archiving path become visible.

Today the benchmark builds the archive in a temporary folder and times list loading and window opening, best of five. It tears the forms down with platform::destroyAllForms, then prints "figure caricaliste-100k" and "figure apertura-calcolo-100k" in milliseconds. ArchiviaRecord now returns a platform::FileStatus and reports the outcome through an EsitoArchiviazione reference. CercaChiave also no longer builds a key for every line. Both paths run over the whole list, so they belong in this benchmark rather than in a small unit test.

After the forms are destroyed, I want to run five rounds against PercorsoArchivio(cartella.path()), using the same righe the archive was loaded into. Each round takes record(run) and replaces "CONTRIBUENTE" with "NUOVO", so its key should not already be in the archive. The first ArchiviaRecord call should therefore append. The second call, with the same line and a confirmation lambda that always returns true, should find the key and overwrite. I time the two calls separately with steady_clock. Because righe grows by one line each round and the next round uses a different run index, each round should again start with an unused key, assuming the key follows the taxpayer. An append may take well under a millisecond, so I report both figures in microseconds and keep the best of five. They go out as "figure archivia-aggiunta-100k" and "figure archivia-sovrascrittura-100k", ahead of the existing lines.

The benchmark asserts nothing, but a timing is worthless if the call failed or took the wrong branch. So if either call's status is not ok, or the final outcome is not Sostituito, I print "archiving failed" to stderr. That way a bad key or a write error cannot pass as a fast figure.